The cancel-at-every-stage upload test is timing-dependent. For the "upload/start" and "storage" stages it sleeps a fixed 300 ms and assumes the request has reached the service by then. On a slow machine that guess can be wrong. The test should cancel only once the request is really held up at the service.

Right now `underWay` is satisfied for the in-flight stages as soon as `task->uploadTask()` returns a request. For "storage" it also needs that request's original URL path to be "/storage". After the loop, the test runs the main queue for another 300 ms for "upload/start" and "storage" before `task->cancel()`, hoping the body has arrived and the service is sitting on its answer. That fixed wait is a guess. Too short, and we cancel a request still sending. Too long on a fast box, and it only wastes time.

The better condition comes from the request itself. `countOfBytesSent()` equal to `countOfBytesExpectedToSend()` means the whole body has gone out. Since the service replies 2 s later, that is exactly the held-up window. I'll add that equality to `underWay`, which the polling loop already drives, and drop the fixed wait.

The "before" and "answer" branches stay as they are. The "storage" path check still applies on top of the byte check. I should probably confirm that an upload with an empty body reports zero for both counts, so equality holds, and that the counters update while the main queue runs.